When a new password is refused in the change-password screen, the single message mixes up "too long" with "unsupported character" and leaves the rejected text in the boxes. Each problem should get its own clear message, including the euro sign, and both new-password boxes should be emptied, as a failed confirmation does.

Today cmdOKClick calls PasswordCanBeStored on the trimmed new password. If that fails, it shows one message saying the password may hold at most 255 characters chosen from Latin letters, digits and symbols, and moves focus back to the new-password box without clearing it. The store keeps one byte per character, so a longer password, or a character outside the Western European set, would come back different and never match again. Accented letters are accepted, but the message suggests they are not. The euro sign is refused, but nothing says so. I check the length and the characters separately, on the password as it will be stored: upper-cased with UpperAZ and trimmed, compared against MaxPasswordLength. That way each case gets a message that says what is actually wrong.

I put this check in a static Refusal that returns the message, or an empty string when the password is fine. This lets a test call it with no dialog open. The clearing code from the confirmation-mismatch path moves into AskNewPasswordAgain, so both refusals empty the two new boxes and move focus the same way. Tests should cover a password at the length limit and one character over it, accented letters passing, the euro sign being refused, and an empty result for an ordinary password. I should also check whether PasswordCanBeStored still tests length itself, since the length is now checked first here.